The header comments for the cloud scenes no longer match what is rendered. The altostratus veil now shows faint streaks, the stratocumulus scene shows broad grey masses in rows rather than cells, and the file comment still says "most" photographs are volumes. The comments should describe the actual pictures so readers aren't misled.

Each scene function in this header, such as altostratusScene and stratocumulusScene, carries a comment that describes the photograph it produces. Those comments are the quickest way to learn what each scene is meant to look like. Two of them have gone stale. The altostratus comment says the veil is even, but the rendering now carries faint streaks. The stratocumulus comment speaks of "cells", but what appears is broad grey masses arranged in rows. The overview comment in the related header also says "most" scenes are lit cloud volumes. It should say that three are volumes and three are layers seen in perspective.

I am only rewording comments, so nothing compiles differently and no signature changes. I keep each description short and visual, in the same style as its neighbours. The altostratus one wraps onto a second line, and I keep the sun's washed-out disc in it. There is no behaviour to test. I should still check the other scene comments, such as cirrus and nimbostratus, against their renderings in case they have drifted too.